Substructure search has no coverage for cage molecules, where every atom has three ring bonds and sits in several small rings at once. The existing cases stop at benzene and naphthalene. I want cubane in itself, an eight-membered ring in cubane, and dodecahedrane in itself each to be found, with every atom of the table marked as matched. These highly symmetric graphs are where backtracking or ring-based pruning is most likely to reject a real match wrongly or fail to finish.

The search-case table checks one table structure against one pattern and records whether the search succeeds and which table atoms end up flagged. Today it covers chains, aromatic rings and naphthalene's two rings sharing a bond, but nothing where each atom has degree three and belongs to many rings. I am adding three cases there rather than a separate test, because the table already carries the name, the two structures, the expected result and the matched set.

The cubane bonds are two four-rings from ring_bonds plus the four rungs 1-5, 2-6, 3-7 and 4-8. Cubane in itself is the plain symmetric case. The eight-ring in cubane is the sharper one: the pattern's closing bond 8-1 does not exist in cubane, and neither does 4-5. So the identity mapping fails, and the search has to backtrack until it finds a Hamiltonian cycle such as 1-2-3-4-8-7-6-5. That pattern's smallest ring is eight atoms, while cubane's are four. If matching compares ring size or ring membership anywhere, that probably needs a look, because it could reject this match even though the bonds fit.

Dodecahedrane is written out once as a string: an outer five-ring, a ten-atom middle ring joined to it by five spokes, and an inner five-ring joined by five more spokes. That gives 20 atoms, 30 bonds and degree three everywhere. It tests whether the search finishes in reasonable time despite the graph's many equivalent mappings. Each case should pin down that the search succeeds and that all atoms are flagged. A small shared constant keeps the list of all twenty atom numbers readable.